The loopback echo benchmark compares our listening server against a Boost.Asio echo server that serves as the floor. That floor is not a fair baseline. It runs on two threads and bounces raw bytes back as they arrive, while the server under test cuts frames and sends each payload back. Its numbers, especially frames per CPU-second, therefore do not measure the same work. The floor should be a one-thread Asio echo that handles the same framing. It and the client driver should also be reusable outside this one benchmark file.

Right now this benchmark file defines everything locally. It has a `tcp` alias and the `kPayload` and `kFrame` constants, where a frame is the 100-byte payload plus 9 bytes. It has `asio_echo_floor`, which runs `io_.run()` on two threads, and each of its sessions loops `async_read_some` into a 64 KiB buffer, then `async_write` of whatever arrived. It also has `cpu_seconds` wrapping `clock_gettime`, and `echo_clients`, which builds one frame with `vornsocket_write`, opens N no-delay connections and keeps one frame in flight per connection.

The floor is supposed to be the cheapest reasonable server doing the same job, so the gap to our server means something. This floor does less work than our server: it never looks at a frame header, and it gets two threads to spread load across. Its frames_per_s and frames_per_cpu_s are both skewed by that. The second thread also muddies the CPU-second figure, because that figure is process CPU less the benchmark thread's own, and with two floor threads, idle wakeups and contention land in the count. I want the floor to be a single-threaded Asio echo that parses the same framing and answers frame by frame.

I could rewrite the floor in place, but the client driver and CPU-time helper are generic, and a framing-aware floor is worth having in other benchmarks too. So I am moving the floor, `echo_clients`, `cpu_seconds` and the `tcp` alias into a shared header, `asio_echo_floor.h`, under `vorn::bench`. This file then only pulls them in with using-declarations. The header comment at the top of this file changes to describe the new floor. The Asio read/write includes, `<time.h>` and `<array>` are no longer needed here. The Asio io_service and tcp includes stay, because the listening server side still uses them.

I need to check what else in this file touches `kPayload` or `kFrame` now that their local definitions go. `echo_handler` and the benchmark body probably don't, but I will confirm it before building. If anything does, it must read them from the shared header rather than redefine them. I also need to check that the header's names don't collide with `io_buffer` or anything else brought into the anonymous namespace.

There are edge cases in the new floor. A framed echo has to cope with a read returning part of a frame or several frames at once. It has to reply with exactly one full frame per frame received, because the clients `async_read` exactly `kFrame` bytes and only then send the next frame. If the reply were a bare payload or a differently sized frame, the client would hang or misread. With one thread, the floor must also never block inside a handler, or all 1024 connections stall together. Shutdown still goes through `io_.stop()` and a join in the destructor.

A check should pin down three things. At every connection count, each client's read completes with a frame of `kFrame` bytes. The warm-up `run(n)` in the `echo_clients` constructor returns, and the floor and our server report comparable frames_per_s. I will also confirm that the 1, 64 and 1024 connection benchmarks still register for both servers.